The archive and copy commands each parse the same options by hand. Both handle --dry-run and --keep-images in the same way, and both gather their SOURCE words as machine paths. The archive, copy and resume commands also repeat the same three-call start of a run: open the log, catch Ctrl-C, switch to virtual time. Because of this duplication the commands can drift apart whenever one of them is edited. The shared handling should live in one place, and what users see must stay exactly the same: the same options, the same errors, the same logs.

Right now Archive and Copy both call args.Walk with two lambdas. The first one checks options one by one. In each command it has its own branches that set o.dryRun for "--dry-run" and o.keepImages for "--keep-images", and anything else falls through to Arguments::Shared for automatic, yes and show. The second lambda pushes MachinePath(a) onto a vector of u16string, which is o.folders for archive and o.sources for copy. After parsing, Archive, Copy and Resume each call zvclient::StartLog, zvclient::CatchInterrupt and UseVirtualTime, in that order. The only difference is the argument to StartLog: archive passes false, while copy and resume pass true. Nothing is broken here. The code is simply duplicated in three places, and the next option the two copying commands should both take, or a new step in starting a run, has to be remembered in each one.

I plan to add a static Arguments::Copying next to Shared. It takes the two extra out-pointers for dryRun and keepImages and otherwise delegates to Shared. That means the Copying/Shared split mirrors the option sets: Copying covers what archive and copy both accept, and Shared stays as it is for any other command that calls it. I prefer this to widening Shared itself, because Shared's return of false for unknown words probably matters to other callers, and giving them dry-run and keep-images would change what they accept. The return statements assign and return true, following the style Shared already uses with *show = true.

For the sources I'll add a member template WalkSources. It takes the option callback, forwards it to Walk, and supplies the positional lambda that pushes MachinePath into a given vector. Passing a vector pointer is simpler than passing the whole options struct, since the field name differs between the two commands. I need std::forward, so I'll add an include for utility. The lambda captures the pointer by value, and that pointer outlives the Walk call, so the capture is fine.

For startup I'll add a free function StartRun(bool ownLog) next to UseVirtualTime. It keeps the same order of calls and passes ownLog straight through to StartLog. Archive keeps false, and Copy and Resume keep true. I am deliberately not folding PickMachine into it. Archive and copy call PickMachine(true) and resume calls PickMachine(false), and in Resume there are early returns for listing and dropping sessions between PickMachine and the run start. Those paths must not open a log or install the interrupt handler.

There are some edge cases in the order of checks. In the old code, command-specific options like --to, --mode, --rp and --medium were tested before dry-run and keep-images. Once these move into Copying, they are still tested after the command's own branches and before args.Unknown, so an unknown word still reaches Unknown with the same text. The order inside Copying also follows the old code: dry-run, then keep-images, then Shared. Any error that Walk itself raises on positional words is unaffected, because the positional callback still returns true just as before. The option callback signature doesn't change, and both callers still capture args by reference and use it inside.

Tests should pin down behaviour at the command-line level. For both archive and copy, --dry-run and --keep-images should set their fields, and --automatic, --yes and --show should still work. An unrecognised option should still exit with kExitUsage. SOURCE words should land in folders for archive and in sources for copy, converted by MachinePath and kept in order. Archive's "nothing to copy" and "no target" usage messages should be unchanged. For run start, archive should still write to the shared log and copy and resume to the client's own. Resume's list and drop paths should still start no log at all.